Report record files larger than about 2 GB get a wrong size. The size is truncated to 32 bits when it is read from disk, stored in the record dictionary and loaded back, and the record's total size is truncated too. Large videos need their true byte count, for display and for upload progress.

Today ReportRecordFile::initWithDictionary reads "size" with intValue(), and dict() writes the size member as it stands. Wherever files are built from gallery paths, sizeOfFile is cast to int before it is stored. ReportRecord::setDict already reads "totalSize" as long long, but then casts it down to int. Any file past INT_MAX therefore wraps, probably to a negative number, and the record total inherits the damage because it accumulates file->size. The fix is to carry 64 bits end to end. I read "size" with longLongValue(), write it out as long long so the dictionary value is unambiguous, cast sizeOfFile to int64_t at both construction sites, and assign totalSize straight from longLongValue().

The member types for size and totalSize in the headers also have to widen to int64_t, and anything that compares or does arithmetic on them needs a look. A test should round-trip a file whose size is above INT_MAX through dict() and initWithDictionary, and check that totalSize keeps the exact sum.